A verify run onto a new build reuses less than a plain install does. Today, verifying distrusts every index entry that checking did not just prove by hashing. As a result, files that only moved or grew, such as a relocated pak, are fetched again instead of being taken from the installed copy. Verify should reuse what an install reuses. A damaged installed file should still serve as a source only for its intact chunks, with the bad ones downloaded during the repair.

Right now run_checking, when s.verify is set, erases every index entry that is not in up_to_date. It does this so that a damaged file is never read as a source of its own chunks, which would fail the repair at every attempt. The cost is that nothing outside the proven set is used as a local source. I want to drop that filter and handle the damage where it actually shows up, when a local source turns out not to hold a chunk's bytes. At that point the chunk should be fetched exactly as the downloading phase would fetch it. That needs a way to download a single chunk outside run_downloading. Downloads already has the worker logic, so I'll add a download_one entry on it and a free download_chunk_now that counts the chunk as downloaded rather than reused. It adds size to s.downloaded and takes the same amount off reused_bytes, clamped so it can't underflow.

The pacer is the awkward part. Downloads currently builds its own Pacer from the clock. A late single-chunk download should share the same pacing state, so the pacer moves into EngineState as an optional that run_downloading emplaces. Downloads then holds a reference to it. Emplacing must happen before the early return on an empty list, or a later download_chunk_now would dereference an empty optional. The caller in assembling still needs to be wired in and checked. The tests should pin two things. First, a verify run makes the same requests as an install and gets the same reused_bytes. Second, a damaged file changing size downloads only its corrupted chunk.